Reading a query parameter back as an integer or a flag gives wrong answers instead of failing. A text number outside the 32-bit range, such as "3000000000", can come back as its truncated low bits rather than an error. The exact boundaries do not read reliably either; "-2147483648" should read as the smallest integer. A flag text that is not true, false or a number, such as "yes" or "maybe", silently reads as false. Mixed-case texts like "tRuE" and numbers like "-1" should read as flags. Bad input must raise the conversion error rather than become a plausible wrong value.

Today `TParam::AsInteger` asks `EngineValueForType` for an integer. It falls back to `TextAsInteger` only when that result is null and the value is a string. Otherwise it returns `static_cast<int32_t>(Number.Integer())`. If the engine's conversion reads "3000000000" as a wider integer, that cast keeps the low bits and no error appears. Inside `TextAsInteger`, the guard `std::fabs(Number) <= 2147483647.0` is symmetric. So "-2147483648", a valid int32, fails the guard and drops to `StrToInt`. A value like "2147483647.5" is checked before rounding instead of after.

I will make two fixes. First, `AsInteger` should take the text path whenever the value is a string and the engine result is null or outside `INT32_MIN`..`INT32_MAX`. Second, `TextAsInteger` should round first with `std::round` and then compare the rounded value against both limits separately. A number that still fails falls through to `StrToInt`, which should raise `EConvertError` for these texts; the tests will confirm that. I considered clamping out-of-range values to the limits, but that is just another wrong value handed back silently, so an error is the right outcome. Checking against the two real limits is simpler than keeping the `fabs` form, and it makes INT32_MIN work. Both limits need `<cstdint>` in the source and in the test.

For flags, `AsBoolean` now returns `!Flag.IsNull() && Flag.Boolean()`. Any text the engine cannot read becomes null and therefore false, so a typo in a flag reads as "off". I will add a text fallback only for the case where the engine gives null and the value is a string. The fallback trims the text, runs it through `TryStrToBool`, and throws `EConvertError` with `SInvalidBoolean` when that fails. This keeps whatever the engine already reads unchanged. It only adds texts the engine rejects, such as "TRUE", "tRuE" and "-1", which `TryStrToBool` probably accepts, and the tests must confirm this. A parameter that is actually null is not a string, so it still reads as false. Values set through `SetAsBoolean`, `SetAsInteger` and `SetAsFloat` also take the existing path.

There are some edge cases to keep in mind. An empty string should now be an error for flags, not false. Whitespace around a flag text should be tolerated, which is why I trim. For integers, "2147483647.5" rounds to 2147483648, which is out of range, so it must be an error. "-2147483649" must be an error too, and both boundaries must read exactly.

Elsewhere, the Postgres `Execute` path builds `Types` from a ternary of `ByteaOid : 0`. I am making both branches explicit `::Oid` values so the element type is unambiguous. It is a small type cleanup that goes in alongside.

The tests should pin down several things. The number table gains both int32 boundaries with their exact float and integer readings. The single "1e30" check becomes a loop over "1e30", "3000000000", "-2147483649" and "2147483647.5". Each must read as its float, and `AsInteger` must throw. A new flag test runs with both `ftString` and `ftBoolean` data types. It checks true and false texts in assorted cases, "t" and "f", padded texts, and the numbers "1", "-1", "2", "0" and " 0 ". It also checks that "yes", "no", "", "maybe", "truex" and "on" throw `EConvertError`. Finally, it confirms that typed booleans, integer 0, float 0.5 and a cleared parameter read as they do today.